The startup benchmark currently depends on the shared test-support library, but only to get a throwaway home directory for the process it measures. That ties a standalone benchmark binary to test helpers it otherwise does not need, and it complicates building or linking it on its own. The benchmark should create its temporary home, data and runtime directories without that dependency, so it stands alone. Behaviour must not change: each iteration and the whole run still get a fresh, isolated HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR that are cleaned up afterward.

Right now the benchmark uses testsupport::TempDir in two places. In BM_RealProgram each iteration makes one, passes its path to a QProcessEnvironment as HOME and XDG_RUNTIME_DIR, passes dir.File("data") as XDG_DATA_HOME, and builds the socket path from dir.File("quorvel/QuorvelWnd"). In main a second TempDir provides the home for the in-process part. All of these go through std::string, and those in BM_RealProgram also through QString::fromStdString. The only reason support/TestSupport.h is included is this directory helper.

The file already pulls in Qt (QProcess, QFile, QTest), so QTemporaryDir gives the same thing: a unique directory that is removed when the object is destroyed. Its path() and filePath() return QString, which goes straight into QProcessEnvironment::insert and QFile::exists, so the fromStdString calls go away. I could have copied a small TempDir into the benchmark, but that would duplicate code for no reason when Qt already has the class.

main needs more care. setenv takes const char*, and home.path() returns a temporary QString, so calling toStdString().c_str() inline would still work, because the temporaries live until setenv returns. To avoid converting the path three times I keep a named std::string homePath for the life of main and build the data path as homePath + "/data". setenv copies its value, so the temporary from the concatenation is fine. In main, QTemporaryDir is created before any QCoreApplication exists. That is fine for a filesystem class, but I want to confirm it works. I am not checking isValid(). The old helper probably did not either, and if creation failed the benchmark would show it quickly.

Nothing else in the file should need changing. The build target may still link the test-support library, and that dependency can probably be removed, but I need to look at the build file. The next run should confirm three things: the socket still appears under the temporary runtime directory so the handover loop ends, each iteration starts with an empty home, and the directories are gone after the run.